The UI-driving tests that run scripts against the app each repeat the same two-step pattern: run a script, then assert on its result while streaming the failure message and, usually, the app log. The pattern is long and it drifts. Some call sites print only the message and leave out the log, so failures in those tests are harder to read. I want every script check to be one short assertion that still reports, on failure, what went wrong and the log around it. No test should change what it checks.

Right now each test calls `drive(script)`, stores the returned object in a local `result`, and then writes `ASSERT_TRUE(result.ok) << result.message << "\n" << log();` or the EXPECT form. Tests that drive several scripts reuse `result` by assigning to it again. The idiom takes two statements, and across the sign-in road, login screen, portal stub and table sheet suites the copies have drifted. In `ARefusedSignInShowsTheServersReasonAndNoLostSignal` the second check streams only `result.message`, and so does the remember-me caption test on the login screen. A failure there shows what the script runner said but none of the app log, and the log is usually what explains a wait that timed out.

The cleanest fix is a fixture helper, `drives(script)`, that runs the script and returns a `::testing::AssertionResult`. When the script fails it carries the runner's message, a newline and the current log. Google Test prints an `AssertionResult`'s message when the assertion fails, so `ASSERT_TRUE(drives(...))` gives the same output the best existing call sites give, and gives it everywhere. The other choice the code points to is a macro that wraps the existing streaming. That would hide ASSERT against EXPECT behind one more name, and a plain function that returns an assertion result is the usual gtest answer. I keep `drive` as it is, because other callers may still want the raw result.

I keep each call site's strength as it is. ASSERT stays ASSERT and EXPECT stays EXPECT. Tests that go on after a failed script on purpose, such as the refused-sign-in check and the connect-failure wait, keep EXPECT. The `seatAtATable` helper in the table-sheet suite returns a `shared_ptr`, and ASSERT cannot be used in a function that returns a value, so it keeps EXPECT_TRUE with the new helper. The scripts passed in are built with `+` and string literals, some with embedded newlines. Inside the macro call they form one argument because they sit inside the `drives(...)` parentheses, so the bare commas question does not come up. I only need to be careful that the concatenations keep the same text, including trailing newlines. The formatter will re-wrap a few long lines, which is only cosmetic.

Once the local `result` variables go, nothing else reads them. The tests that assign `result` twice, like the recovery test, the language test and the second-pick test, simply get a second assertion. I should grep the rest of the test tree for the old `drive(...)` plus `result.ok` pattern so the new form is used consistently. I also have to confirm that `log()` is reachable from where `drives` is defined, which is probably the shared client-world fixture that already provides `drive`, `launch` and `log`.

Edge case: on success the helper should return `AssertionSuccess()` without building the log string, so passing runs pay nothing extra. On failure the log may be long, and that is fine because it matches what most sites already print. Where `drives` appears inside `EXPECT_TRUE` with streamed context after it, that context is still appended after the helper's message.

As for tests, the rewritten tests are themselves the coverage. Their scripts, waits and expectations stay word for word the same, so they should pass or fail exactly as before. The one behavioural difference is that the sites which printed only the message now include the log on failure. To check the reporting path, I can temporarily break one script step, for example an `expect text=` that cannot match, and confirm that the failure output shows both the runner's message and the log.